The SRT sender's listener accepts any number of callers today. Each caller costs libsrt buffers and thread time, so one host or a flood of handshakes can use up memory and crowd out every other viewer. I want two caller limits, set through the same option strings as latency and the others: "maxclients" for the total number of callers at once and "maxperaddress" for how many one address may hold. The names should match the TCP caster's options. Values outside a sane range must be rejected with EINVAL, leaving the current options unchanged.

SrtOptions::set parses option text into the struct's fields. Each field has its own range check, and any unknown name or bad value returns EINVAL. The integer parsing lives in a file-local parseInteger. It accepts only a plain decimal with an optional leading minus, rejects text longer than 20 characters, and goes through strtoll with errno checked. The TCP caster is gaining the same pair of limit options and needs exactly this parsing. So rather than copy the helper, I move it into a shared OptionValue header as parseOptionInteger, and both callers use it. The three existing users here, latency, pbkeylen and maxbw, switch over with their bounds left as they are. The cerrno include stays because EINVAL is still needed. The cstdlib include goes with the helper.

For the new options I add maxCallers and maxCallersPerAddress to SrtOptions. They default to 32 and 8, with a ceiling of 256 for either. The TCP caster uses a larger ceiling because its clients cost a descriptor each, not a megabyte of SRT buffers. Both names share one branch: parse the value, require it to be between 1 and kMaxCallersOption, then write to whichever field the name selects. A zero limit would lock out every caller, so the lower bound is 1. Because validation comes before assignment, a rejected value leaves the struct untouched, as the header promises.

The limits are enforced elsewhere. The listen callback in SrtSender counts callers in total and per address, and rejects a caller with an overload reason once it would exceed either limit. Tests should check that "maxclients" and "maxperaddress" accept 1 and 256 and reject 0, 257, "-1", "" and "8x". After a rejection, the previous values should remain in place. The existing options should parse exactly as they did before.